Pressing the left button on the slider's groove, anywhere off its thumb, starts dragging the whole control panel, because the slider passes the press on to its parent. A left press anywhere on the slider should belong to the slider, so the panel stays put.

Today BmpSlider::mousePressEvent handles a press only when it is a left button and the point falls inside thumbRect(). Then it sets pressed_ and calls update(). In every other case it calls QWidget::mousePressEvent. The base class ignores the event, so it propagates to the panel, and the panel treats a left press on its background as the start of a move. A click on the groove therefore lets the following mouse moves drag the panel around.

I split the handling by button. Anything that is not the left button still goes to QWidget::mousePressEvent, so that behaviour stays the same. A left press is always accepted with event->accept(). Only a press inside thumbRect() still sets pressed_ and repaints. I am not adding a jump-to-click here. A test should press the slider away from the thumb, send a move to the panel with the left button held, and check that the panel's position does not change.